The clock face is opaque to screen readers. It draws hands and numerals, but nothing tells assistive technology what time the face is showing, and the buttons and checkboxes have no spoken names. Blind users need the shown time announced, in both the live-clock and manual stepping modes, and it should change whenever the face changes.

The form keeps the displayed time only in label captions. In step mode, Label1 holds the manual time text. In live-clock mode, Label7 and Label8 hold the hour and minute. Nothing turns these into a value that an accessibility layer can read. I am adding a const accessor on Form88 that returns an optional ShownTime. In step mode it uses manualTimeFor on Label1's caption. In live mode it parses Label7 and Label8 with strictNumber. In every other case it returns nullopt: before any mode button is pressed, or when a caption is not a number, as it probably is before the live clock's first tick.

I read the captions rather than copying the time into new state. That way the value cannot drift from what the hands were drawn from. The face surface triggers an announcement when the text of any of those three labels changes. The widgets get accessible names, and the two command buttons get accessible descriptions. Tests should cover each mode, the case with no mode active, and a non-numeric Label7 or Label8 returning none.